Calling the lane oversampler before prepare() is not handled. Down-sampling then indexes stages that do not exist. It should behave like a JUCE oversampler before initProcessing: up-sampling returns no block, down-sampling leaves the caller's frames untouched, and the header documents this.

Before prepare(), stages is empty. In processSamplesDown, the loop starts at stages.size() - 1, which is a size_t, so it wraps to a huge index. That indexes stages and stageFrames out of range. processSamplesUp loops over zero stages and then hands back whatever pointer it ends up with, which is probably meaningless or an empty buffer. The jassert only checks numFrames against maxBlockSize, so neither function guards this state. I'll return early on stages.empty() in both. Up returns nullptr, matching JUCE's "no block" convention, and down returns without writing. Making prepare() mandatory through an assert alone would not protect release builds.

The header comment on processSamplesUp needs a line saying it returns nullptr before prepare() and that down leaves the frames alone. The test should use a default-constructed LaneOversampler with frames filled with a known value. It should check that up returns nullptr, call down, and then check that every frame still holds the original value.